When a phone will not switch to the GSM alphabet and keeps UCS2 or UTF-8, operator handling is not yet checked end to end. The operator list and the search should name operators correctly, and so should the network view. This must hold whether the phone reports its current operator as a code in UCS2 hex or by name. If some names in the phone's operator list cannot be read, the saved list and its file must not be replaced, and the user should be told why, once. If a name has letters the operator file cannot hold, the file should keep "?" in their place and the user should be told which letters.

The test for operator names in the phone's own set has three rows: UCS2, UTF-8 and an unknown set, HEX. It checks only the known-operator list, the search results and the bytes of the operators file. It never opens the network view or looks at what the phone reports as its current operator. It never gives the phone an operator list that is partly unreadable, and it never uses a name the file cannot store. It also does not check which message boxes appear, so a silent failure or a repeated warning would pass.

A phone that keeps UCS2 sends everything quoted in that set. That includes the numeric operator code in the reply to the current-operator query. Unless the code is decoded, the view gets hex digits instead of 22288. If the phone refuses the numeric format, it reports the operator by long name, and that name must be decoded too and matched. When one "+COPN:" line has a byte that is not valid UTF-8, as in the row with "Wind\xE0", taking the readable lines would replace a good saved list with a shorter one. The rule should be the same as for an unknown set: keep the old list and the file, and tell the user once with message 921. The operators file stores one byte per letter, as "\xE8" for è shows. A name such as "ΣΩ Net" cannot be stored faithfully there. Writing it with "?" is better than refusing, but the user should see message 940 followed by the code, the name and the missing letters.

I extend the data-driven test instead of writing separate tests, because every case shares the same setup and the same checks. I add one column for an explicit COPN answer (empty means the phone answers from its own operator section) and one for whether the new list replaces the old one. I add another for whether the phone gives its operator by name, which I set up by failing "AT+COPS=3" and setting operatorFormat to 0. The last two are for the name and the expected file bytes. The simulated phone's configuration gains a network operator of 22288, so the view has a current operator to show.

The test clears the message boxes after connecting, then shows the search and clicks RETE. It checks field 94 of the network view. That field must hold the name whenever the new list is taken, and the bare code 22288 when it is not, as in the HEX row and the partly unreadable row. It then checks the file against the old bytes or the expected new ones. Finally it checks the messages: 921 only when the set is known but the list was not taken, 940 with "Σ Ω" for the omega row, and nothing otherwise. In particular, the HEX row gets no new warning here, because the unknown set is not what this test's warning is about.

On the product side this probably touches the decoding of the current-operator reply in the phone's set, the reading of "+COPN:" so that one bad line leaves the whole list unused, and the saving of the operators file so that it reports letters replaced by "?". The code of messages 921 and 940 needs checking against these texts. The search row still shows the name as unknown only when the set itself is unknown.

The tests should pin down the following. The UCS2 rows name the operator both by code and by name. An unreadable line keeps "22201 - TIM" and the old file. The omega row saves "22288,?? Net" and still shows "ΣΩ Net" in the view.